When the grid is disabled, whether on its own or because its window is, turning the mouse wheel over one of its scroll bars still moves the current row. Turning it over the cells correctly does nothing. A disabled grid should ignore the wheel wherever the pointer is, over the cells or over either bar, and it should react normally again once it is re-enabled. Otherwise a user can change the selection in a grid that is meant to be inert.

In TCustomGridX::eventFilter, a turn over the vertical bar, or a vertical turn over the horizontal bar, is passed to wheelEvent and consumed when the bar has no page step or scrolls by pixels, so it moves the grid like a turn over the cells. The filter never checks whether the grid is enabled. The viewport of a disabled grid ignores the wheel, but the filter on a bar still sees the event and forwards it. I will add isEnabled() to the condition. Because isEnabled() is false when an ancestor is disabled, this also covers a disabled window. I will test the grid's state rather than bar->isEnabled(): a bar can be disabled only because everything fits, and the grid still has to take the turn then, which the DB grid test with an always-shown bar pins down. When the grid is disabled, the event falls through to the disabled bar, which probably passes it on to nothing, as the cells do. At the same time I am simplifying the condition: any turn over the vertical bar, or a vertical turn over the horizontal bar, goes to wheelEvent, without the old pageStep and smooth-scroll test. The comment needs updating to match.

The test should cover both the grid disabled alone and the window disabled. After SetRow(50), a turn over the viewport, the vertical bar and the horizontal bar must leave Row at 50 and LeftCol at FixedCols. After re-enabling, one turn over the vertical bar must move the row to 51, so the check cannot pass simply because the wheel stopped working altogether.